The editor benchmark measures keystrokes and repaints but not clipboard round trips. Copying a whole large note and pasting it back can be slow, and nothing tracks that cost today. The benchmark should time a full copy and a paste, leaving the note unchanged afterwards.

Right now runEditor reports typing costs, such as a keystroke with its repaint and the editor's own share of a keystroke. It says nothing about the clipboard. A copy of the whole note puts HTML, plain text and the editor's own format on the clipboard. Pasting it back reads the editor's own format. Both are probably expensive on a big note, and a regression there would go unnoticed.

I'll time selectAll plus copy over options.repeats, because copying leaves the document as it is and can be repeated safely. Paste is different: each paste makes the note longer, so repeating it would time a growing document. I'll measure it exactly once at the end of the document and then call undo, so the measurements that follow see the same text. I'll report both against a 1000 budget with Benchmark::measure and report, like the existing checks. A test run should confirm the note's contents match before and after, and that undo reverses the paste as one step.